The main window's menu actions actP007, actP008 and actR010 open nothing today. These are the client balances statement, the accounts reckoning, and the gold entry / supplier balances search. Their forms now exist as units, so they should open as pages from the main window like the other statements do. Until then users cannot reach these ledger summaries at all.

TFprincipal::ligarFormularios wires each menu action to its form in one line, once that form's unit exists. Pages go through ligarPagina with a factory lambda and dialogs go through ligarModal with an owner. The statements group already has actP003 wired to TFpesqcontacliente as a page. The three summary forms, TFcontaclientes, TFapuracaocontas and TFpesquisaentradaourosaldos, probably sit on the new summary reads: ConsultaSaldosClientes, ConsultaApuracaoContas and the supplier balances. They are not wired, so their actions stay dead.

These are browsing screens like the existing account search, not short confirm-and-close dialogs, so I register them with ligarPagina rather than ligarModal. That matches how actP003 is handled. The work is three includes from the statements directory and three lines next to the actP003 entry. I still need to check that the action names actP007, actP008 and actR010 match the menu definition. If a name is mistyped, the action silently does nothing. A check should trigger each action and confirm that a page of the right form class opens, and that triggering it again behaves as ligarPagina already does for the other pages.